When a crossing is picked on a copy of a step-and-repeat layout, for example with Cut Element, the snap searches the design's geometry at the raw click on the copy. It finds the wrong crossing or none at all. Picks on copies should act at the design point that corresponds to where the copy was clicked, the way element picks for Length already do.

Today ViewInput has a file-local IntoDesign that finds the Placement in the section's surface whose instance matches the clicked copy and unplaces the click. Only the element-pick path uses it. The crossing snap in AcceptClick passes the raw c.modelX and c.modelY to FindNthNearestCrossPoint, so a click on a copy moved 150 along looks for crossings far from the design. I want the crossing path to read the click in the design's frame too. The transform is shared request setup, so I am moving it into requestsetup next to CurrentSection. I am also adding an OntoCopy that applies Place, probably so a snapped point can be shown back on the copy. Both share a lookup that returns nothing for a null section or a placement of zero or less, and in that case the point passes through unchanged.

The step also has to remember which copy was picked, so I store c.elementInstance in step->placement, using 0 when there is none. The crossing path can then use linked->placement. The test gains a Cut Element case: with the copy moved 150, clicks at (180, 0) and (199, 1) must split the design at its crossing at x=50. The existing Length cases must keep passing.